Two process-wide memories record what a server is found to do for a login. One remembers whether commands are refused. The other remembers which password method the server uses. Each builds its own copy of the same text from host, port and username. If one copy changes and the other does not, the two memories stop agreeing on which account they describe. The identity of an account should be defined once, in one place, so both memories always key the same way.

At present this file has its own commandLoginKey. It length-prefixes the host, then joins the host, the port and the username with line breaks. rememberCommands, commandRefusal and shellRefused all use it to index CommandMemory::byLogin. The password-method code keeps methodLoginKey, which builds the same format from a ConnectionProfile. Nothing ties the two together except that they happen to match. The key belongs to the login itself, because it names the account whatever key or password is given. So I'm moving it onto SFTPLogin as a const member, accountKey, documented as host, port and user as one text. Both memories call that. Leaving two free helpers, or having one call the other across files, would keep the duplication or make an odd dependency.

The format must stay exactly as it is. The length prefix keeps a host containing a line break from running into the port, and existing lookups within a run keep their meaning. The locking and the wait in commandRefusal stay unchanged, since only the key expression changes. The other callers of the two old helpers still need a look so none is left dangling. A test should check two things. Logins that differ only in key or password share command-refusal and password-method entries. Logins that differ in host, port or user do not.